The tests for the residual-basis prompt still reach its window through a process-wide singleton and build it from a bare residual string. That leaks window state between tests and fixtures and hides where the residual text really comes from. The wanted outcome is that the prompt takes its residual from the main window's residual field, the one the user actually typed in. Tests should open, query and unload it through the fixture's own window registry, like the other dialog tests now do, so each test starts clean.

Right now ResBase is built from the engine plus a literal such as "58%". The other tests reach it through ui::SingleInstance<ResBase>::Get, Unload and Loaded. That is global static state. A window left loaded by one test can still be there in the next test, and the DialogDone and UseFullMSRP checks depend on it closing cleanly. The sibling tests for Margin2, TaxSet, AdjRes, Tables and Notes are all moving to a per-fixture windows object with Get, Unload, Loaded and IfLoaded, and Notes state moves into windows.Shared(). ResBase should follow the same pattern so every dialog is owned the same way.

The constructor also changes. It should read the residual from the main window, qv->Text3[7], and no longer take a string the caller makes up. So the direct-construction test first puts "58%" into that field, then builds ResBase with eng and *qv. I could keep a string overload for convenience, but then the test would not prove the dialog reads the real field, which is the point of the change. I probably need to check that index 7 really is the residual box wherever ResBase is opened in the main window code.

The tests should still cover three things. First, each button and reject set UseFullMSRP as before, and each one sets DialogDone to -1. Second, unloading without any close also ends the wait. Third, after the residual-field flow the window is not left loaded. Every Get must be matched by an Unload through the same registry, or the Loaded checks and DialogDone would see stale state.